A thin, wide cylinder (a disc) tilted over a single narrow triangle in a triangle list reports a contact that does not sit on the disc. In one configuration, the disc's far rim dips about 59 m under the triangle's plane. The reported deepest contact instead carries a separation of about -9.1 m and lies roughly 39 m away from the disc. Every contact in this pair should lie on both shapes within tolerance and carry its own depth along the contact normal, so the true 59 m penetration is reported. The exact configuration should also be kept as a regression check.

The failing case is a disc of radius 87.3 m and half height 0.0825 m over a triangle about 100 m long and very narrow. From what the case shows, the cylinder–triangle path tests several axes. A triangle edge crossed with the disc's axis gives the smallest overlap, about -9.1 m. The face axis is still the one kept as the contact normal. The contact for the deepest rim point is then built as that point's foot on the triangle. That foot probably inherits the axis overlap as its separation, rather than the point's own distance along the face normal.

This explains the symptom. A consumer rebuilds the point on the other shape by stepping along the normal by the separation. A -9.107 step from the foot does not reach the rim point, which is about 59 m deep. The rebuilt point ends up 39.3 m off the disc. The contact therefore breaks the pair contract that each contact lies on both shapes, and the reported penetration is far too shallow.

The fix I want is for each contact generated against the kept normal to measure its own depth: the signed distance of the shape point from its foot along that normal. It should not reuse the overlap of whichever axis won. One alternative is to switch the normal to the edge axis whenever that axis reports the smaller overlap. For a thin disc lying almost flat over a face, that normal is the wrong direction to push the shapes apart, and it would change behaviour in many cases that work now. Another option is to clamp the rim contact's separation to the axis overlap. That keeps the off-shape point and only hides the problem. Per-contact depth keeps the face normal and makes the contacts consistent. The code that builds the triangle-side contacts still needs a look, to confirm where the foot and separation are assigned and whether other contacts reuse the axis overlap the same way.

Edge cases matter because the disc is so thin. Its half height is far smaller than its radius, so the cap and rim supports almost coincide. A rim point whose foot falls outside the narrow triangle must not be turned into a contact on the triangle at all. Contacts from shallower points must keep separations that are no deeper than their real distance.

The regression test reproduces the configuration bit for bit. The vertices, both transforms and the contact tolerance are given as hex floating-point literals, so the numbers are exact. The triangle normal comes from the cross product of two edges and is passed to the host's `setOneTriangle`. The cylinder is created with height 2H. For the on-shape check, I describe the cylinder as a `Piece` with r, half and a bounding radius of sqrt(R² + H²). The triangle piece comes from `collisiontest::trianglePiece`.

The test asserts that touch is 1 and that `kcdtest::CheckPairContract` passes. It then calls `expectContactsOnBothShapes` with twice the contact tolerance and a further argument of 200, whose exact meaning I still need to check in that helper. Finally it takes the minimum separation over all contacts and requires it below -50 m. That check pins the deepest contact to the real rim depth, not the -9.1 m axis overlap.